Several parts of the main window don't look or behave like ordinary desktop controls. Hover hints seem to pick up the look of the control they describe, such as GO's blue text, instead of the system tooltip font and colours. Controls that ignore clicks still look live: the red X buttons and the file and print pictures during a run, and the insert label in table mode. Help should open as a modal window that stays on the screen while the editor's cursor stops blinking behind it. These need checking, plus screenshots of a run and of GO's hint.

Today the layout tests check the start-up settings, the picture buttons' artwork and the trace boxes' flags, and they can save a few screenshots. Nothing checks how hints are drawn, how disabled controls look, or how help opens. So I cannot tell whether a hint inherits its control's font and palette, whether a disabled button still paints its red X, or whether help opens non-modally at a fixed spot that may lie partly off the screen. I want tests that fail when any of these are wrong, whatever fix goes into the window code.

For hints, I send a QHelpEvent of type ToolTip to the control's centre, as hovering does. Then I find the visible top-level widget named "qtooltip_label". Its text must equal the control's toolTip(). Its font's pixel size, point size and boldness must match QToolTip::font(), and its ToolTipText and ToolTipBase colours must match QToolTip::palette(). Matching fonts and palettes alone could still let a stylesheet colour leak through, so for GO and the insert label, whose text is pure blue, I also grab the tip and require zero pixels of that exact blue. The reduce box and the load picture have no colour of their own, so their rows skip that pixel check. A small counting helper walks the whole grabbed image for one exact colour.

For disabled controls, I first grab inclearBtn and SpeedButton2 while idle and require some pure red in each. I also grab loadBtn, saveBtn, printBtn and prsetupBtn. Then I translate A.B+/A.C and run it with stops. At the first stop, each X button must show no red yet still have ink against its corner pixel, so it is greyed and not blank. Each picture must be disabled and must render differently from its idle grab. Escape ends the run, and afterwards every grab must equal its idle image exactly. That catches a fix that greys controls but never restores them. The insert label must show blue in formula mode, none after tablebtn (while still drawn), and blue again after forminbtn.

Help is harder because a modal dialog blocks the click. Before clicking helpBtn I start a 10 ms timer. On each tick while the help form is visible, it records that help was seen, whether activeModalWidget() is the help form, its frame geometry, and whether the editor's CursorVisible ever turns true. After 1500 ms, a blink cycle and a half, the tick closes it. When the click returns, closed must already be true, which proves the click blocked. Modality must hold, the cursor must never have shown, and it must be visible again afterwards. I expect the help form to have a placement function, PlaceInside, that takes the available screen area, the frame size and the preferred 320,138 spot. The frame's top-left must equal its result, and if the frame fits the area, the area must contain it whole. That covers the small-screen case without asserting the impossible.

Help also needs Thelpform::PlaceInside, which means the test has to include help_unit.h. QScreen and QToolTip are needed too, along with std::map for keeping the idle grabs by name.

Finally, the screenshot test closes the table window and then saves a run at its third stop (n == 2) for window-run-in-progress.png. Last, it sends GO a tooltip event, waits briefly, and grabs a 320 by 110 patch of the screen beside the button, so the real tooltip window is captured; under xvfb-run that works. I will put a comment above saveScreenshots saying so, and noting how the scale-2 shot is made.